When a connection closes or its session is dropped, every bound query must end up closed, even if a slot connected to a query's signals throws. Today that is not guaranteed, so the session can stay open or a query can keep showing rows of a finished session. The documentation of close() should also say what retrying after a failure does.

The header already promises that close() closes every bound query while ignoring their errors. A query's own close() only drops its result and emits aboutToChange and changed. But a slot on those signals can throw, and that must not stop the rollback and end of the session. dropSession() needs the same treatment, so that no query is left active over a released session. Writing the loop twice invites drift. I want one private helper, closeQueries(), that both paths call. It is marked noexcept, catches std::exception per query, and logs it to the dbSql category. It iterates over a copy of m_queries, which needs QList in the header, because a slot may destroy a query, and the query then detaches itself and changes the list.

The close() comment should state that a retry resumes at the failed step rather than repeating earlier ones. That probably depends on the session object tracking its progress, which still needs a look. Tests should pin down several things. A throwing slot on changed() still lets close() end the session and leaves the query inactive. dropSession() deactivates bound queries. A slot that deletes another query during the loop causes no crash.